Resource lookups by name and type are currently private to the MOD/ERF writer, so other archive code cannot match an entry the same way the writer does. Batch extraction from a MOD needs to resolve a listed entry to the first entry with the same name (letters A–Z folded) and type, just as the writer's index does. The rule should live in one place so both agree. The resource-type helpers also carry their own ASCII lower-casing loops, which duplicate the shared text utility.

Today the type-table file has a private Lower helper, and PakExtToType repeats the same A–Z folding loop inline. The rule for a name-and-type lookup key lives in CMODPAK::IndexKey. That key is the resref folded with LowerCaseAscii, then a NUL, then the type appended as a little-endian 32-bit value. I want CMOD::ExtractEntries to build a map from each key to the first entry carrying it, and that map has to match CMODPAK's index exactly. Copying the key code into CMOD would let the two drift apart. So I am moving it next to the type helpers as a free ResourceKey function declared in the header, and CMODPAK::UpdateIndex will call it in place of IndexKey.

While I'm here, I'll drop Lower and the inline loop in favour of LowerCaseAscii. That means including the text and file-IO headers, the latter for AppendU32LE. The NUL separator is not what prevents collisions: the type always takes four bytes, so a name followed by the type bytes cannot collide with a longer name. A test should pin that "ABC" and "abc" of the same type give equal keys while different types give different ones. It should also check that PakExtToType still accepts any letter case and returns -1 for unknown extensions.